The client program has two start-up gaps that leave the user with nothing on screen. First, when a second copy is started while the first still holds the one-instance-per-user lock but has not yet made its main window, the second copy ends and nothing is shown. It should start fully and show its own main window. Second, when libcurl fails to start, the program ends silently. It should tell the user in a box of its own, titled 提示. Both cases need end-to-end tests that run against an X server.

Today a second start looks at the instance mutex. If another process owns it, the second start hands over to that instance's main window and ends. That is right once the first instance is up. But the mutex is taken early in start-up, before any main window exists, so there is a stretch where there is nothing to hand over to. The second start probably finds no window, gives up, and quits. For the user both starts then look like they did nothing. The fix is for the second start to go on and start fully when the mutex is taken but no main window can be found. The other choice, waiting for the first instance's window, could hang if the first start never gets that far. Taking over is simpler and always puts something on the screen.

To test this, the test plays the first instance itself. It creates a win::NamedMutex with the client's GUID and asserts it is owned, then starts the program. The test then polls with FindShown for a main window of kMainWidth by kMainHeight owned by the second pid. It also polls WaitForExit with a one-second wait, so an early exit ends the wait instead of spinning for the full 90. The failure message reports the exit status.

For libcurl, a start failure needs a visible message box titled 提示 rather than a quiet return. The test forces the failure with an LD_PRELOAD library, TAMBLIN_CURL_START_FAILS, through a new StartPreloading helper that sets LD_PRELOAD only for that one launch. Finding the box by its title needs a new XServer::FindShownTitled, which reads _NET_WM_NAME as UTF-8, because FindShown only matches windows by pid and size.